Several test sources no longer match the project's formatter settings. Include blocks are in no particular order (core, bonus and game headers mixed together), some lines run past the column limit, and initializer tables and wrapped expressions are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter on a test file picks up unrelated whitespace and ordering churn in their own change. The test files should be brought into line with the formatter so they stay stable under it. Test behaviour must not change.

The frame-table test file opens with an include block in arbitrary order. "core/deadlines.h", "bonus/meteorstorm.h", "game/pauseddeadlines.h", "core/frameroutines.h", "core/session.h" and "core/settings.h" are scattered among the engine, game and platform headers, and "platform/audio.h" sits after the playfield ones. Further down there are lines past the column limit, such as the EXPECT_EQ on StepsRunningPastUnbuiltGuards with the GS_GEM_DROP string, and initializer tables packed by hand. Other test files have the same problems: an aliens test with a mixed include block, a new-game case table with over-long rows, a stray double blank line before the anonymous namespace, and long SCOPED_TRACE and streaming expressions. None of this affects what the tests check. It only means the files are not a fixed point of the formatter, so every later edit drags in noise.

My approach is to let the formatter decide the layout instead of patching a few spots by hand. Includes become one alphabetical block, with bonus, core, engine, game, platform, playfield and sound in that order. In the aliens test the own headers stay at the top, separated by a blank line, so only the second block is sorted. I could wrap the hand-tuned tables such as kCore, the mouse clamp cases and the wave-complete cases in format-off regions to keep their current look. I don't want to, because those markers spread and the tables would drift again. I accept the formatter's packing: kCore as two aligned names per row, the case arrays bin-packed into columns, and the trailing "true, nullptr" style fields of ExpectedStates split onto their own lines once the name list before them has broken.

The main risk is the include reordering. If any header here quietly depends on another being included first, moving for example "core/deadlines.h" or "game/pauseddeadlines.h" could break the build. That needs a look while building. A header that only compiled because of its position should be fixed to include what it needs, not kept in a special order. Everything else is whitespace, line breaks and the placement of the `<<` operator in streamed messages, so the token stream is unchanged.

I also need to check that the reflowed data is exactly what it was. kCore must keep its order from "g_collectPickupsFn" through "g_playerControlFn", because EveryStateRunsItsUpdatesInTheGameOrder compares sequences. The same holds for the `common` list: "StampFrameClock" first, "CountDownDemoExitGuard" and "ScreenshotKey" at the end. Packing rows into columns must not reorder entries or drop the trailing MODE_TIME_TRIAL case in the wave-complete table.

The same pass should probably cover the other test files with the same drift, including the frame-rate test with its wrapped EXPECT_EQ, the shot-count helper with its long string concatenation, and the level-start case table. That way the whole test tree is consistent, not just one file. Production sources may have similar drift, but I'd keep this pass to tests so it is easy to review.

No new test is needed. What pins this down is that the suite builds and every existing test passes with identical results. Running the formatter again over these files should then produce no changes, and if the project has a format check it should pass on them.